The ASCII value-list reader does not respect line ends. A record with too few values quietly takes the next record's index as its last value, and one with too many has its extra numbers dropped. Both should stop with "Wrong values in record N at byte B".

Today ReadReaVecFromAscii scans the index, then calls ScanReal n times and calls DiscardLine. ScanReal probably skips newlines like any whitespace. So in "1 1\n2 3 4\n" with two values, record 1 reads the next line's index 2 as its second value. Whatever numbers remain on a long line are thrown away without a word. The file is misread silently, and tools like Create_Rst or Write_Average then work on shifted data. I want each value read limited to the record's own line. Before each value I check that something other than blanks, tabs, carriage returns, a newline, EOF or a '#' comment remains. After the last value, a further number is an error.

I could read the line with getline and parse it separately. But the message gives the byte offset from StreamOffset on the real stream, so I peek through the streambuf instead. The test should fix the exact byte. That is byte 3 at the newline of a short record. For a long record, it is byte 18, where the extra number starts, and a '#' comment on the earlier line must stay legal.